The performance-point, sheet-writing and chart-drawing code in DesignEngine each sit in one long routine, which makes them hard to follow and to change safely. I want each broken into smaller named steps, such as the one-time design quantities versus the per-torque quantities, with every computed value, printed sheet and drawn chart exactly as today.

Today CalcPerformancePoint probably does everything in one body: it fills in the rated torque when T2 is 0, then works out the torque constant, iron weights, losses, no-load and starting values, and then the current, speed, powers, efficiency and loads for the asked-for point. The EMF speed relation is written once for n0 and again for n. The sheet and chart routines are probably just as long. I am declaring private helpers on DesignEngine for all three areas, and also for the winding and the chosen torque. They are members, not free functions, because all but the static HotResistanceFactor need d_, Step, Set and the ports. ChartSweep stays a nested struct that is only forward-declared, so the chart's sweep state stays inside the chart code.

The split must keep the order of Step calls exactly as it is. The design constants are computed only when the rounded rated torque equals T2 (the Round32 check), and other points reuse them. SpeedAt serves both n0 and n. The sheet and chart source files still need their matching definitions. Tests should compare a rated point, a non-rated point run after it, the written sheet and the chart against outputs from before the split.